Today the application cannot tell whether a device value in the shadow copy was actually read from the device that is connected now, or whether it is stale from an earlier device or was never read at all. The dataset check only asks whether anything is modified. That makes "matches the device" misleading after a device swap. The window caption should also show the real device's tag and descriptor.

Wanted: track which values the current connection has answered, and forget that knowledge whenever a connection begins or ends. The first answer of a connection must always reach listeners. Identity values read from the device should also land in the dataset.

Right now the response decoder calls ItemStore::writeShadow for every decoded field. That goes through store, which marks the notification with StateIgnore when a dataset item's value did not change. So if a new device answers with the same tag the previous device had, listeners are told to ignore it. A display waiting for "the device answered" never hears anything. Nothing in the store remembers whether the shadow value came from this connection. I'll add a per-slot fromDevice flag and a readFromDevice entry point for the decoder. On the first answer per connection it passes a news flag to store, which suppresses the ignore marking. It also lets identity dataset items take the value via takeOverDataset without marking them modified. I'm keeping writeShadow for host items and other shadow writes, because those shouldn't count as device answers.

forgetDevice clears every flag. ConnectionController::setStatus calls it on Connecting and NotConnected, so the flags reset at both ends of a connection. ctlDeviceStatus then builds a DatasetMatch from the store and exposes fromDevice per item, and frmMain registers shadow controls for the device tag and descriptor. Tests should pin three things: an identical value on a fresh connection notifies without StateIgnore, a repeated answer within the same connection is ignored, and forgetDevice resets fromDevice.